A folder holding thousands of matching files costs far more memory than its names warrant. Both the reader's read-ahead of matching names and the file list keep every matched name as its own separately allocated string, so a large folder means thousands of small heap blocks, each carrying its own overhead. The footprint estimate charges a fixed overhead per name as well. I want the matched names of a folder held compactly, in a few blocks, with the same sorting, decoding of non-UTF-8 bytes, lookups and results as now. Big folders should stay cheap to hold and cheap to cache.

Today decodeFileName turns a file system name into a QString. ASCII goes through fromLatin1, well-formed UTF-8 through fromUtf8, and anything else is built character by character, with each stray byte mapped to a lone surrogate at 0xDC00 plus the byte. matchAhead in the reader collects a vector of name and length pairs, sorts it with sortByName, and copies the names into a QStringList. FileList::match does the same for its own QStringList and then calls sortNames. So every match becomes one QString allocation, and footprint charges 32 bytes plus the characters for each.

I want the names stored end to end in one QString, with a vector of offset and length spans on top. That makes a NameList: at(i) returns a QStringView into the shared text, and appendFileName decodes bytes straight onto the end of it. To do that without a temporary string per ASCII name, I factor the decoding into a free appendFileName(QString&, QByteArrayView) that appends instead of returning. decodeFileName keeps its ASCII fast path and otherwise calls the appender on an empty string. The malformed path has to reserve text.size() + n, not n alone, because the text already holds earlier names. The per-sequence fromUtf8 temporaries stay, but they are short-lived and only occur on malformed names. The spans belong in the list, not in the decoded text, because names may contain any character and there is no safe separator.

Sorting can't move the text cheaply, so I sort indices instead. sortedOrder fills 0..n-1 and sorts them with sortByName using at(i) as the key. reorder then permutes only the spans, and the text stays where it is. sortByName probably works with any key type that NameOrder accepts, so roughlyBefore, roughKey and before all need to take QStringView rather than const QString&. QStringView converts implicitly from QString, so existing callers should still compile, but I'll check that sortByName itself doesn't assume a QString& key. Returning the order, not just sorting in place, lets matchAhead permute matchLengths in step: it appends names and raw lengths as they match, then rebuilds matchLengths from the order.

Other code has to follow. FolderContents::matches becomes a NameList, and footprint adds matches.bytes(), which counts the text's capacity at two bytes per unit plus the spans' capacity, and drops the per-name loop. FolderReader::fileLength compares with matches.at(cursor_) and uses NameList::indexOf. That is a linear scan over views, as before. In FileList, copying a QStringList was cheap because of implicit sharing, but copying a NameList would duplicate it. So matches_ becomes a pointer that aims either at its own list or at contents_->matches. This is fine because contents_ is a shared_ptr held by the FileList. invalidate clears own_ and points matches_ back at it. I add fileNameView so FileFind::scanFolder can pass a view to fileLength and found_.add without a copy; found_.add should probably take a QStringView, which I still need to check. The view is only valid while the list is unchanged, and the loop doesn't change the list between those calls.

Edge cases: empty names give zero-length spans, which are harmless. An empty list makes sortedOrder empty. Views taken from own_ become invalid once appendFileName grows the text, and nothing holds one across a match.

Tests should show that b->matches comes back sorted ("1.avi", "2.avi") through a helper converting to QStringList, and that lengths still line up after reordering. I'd also like coverage for a name with invalid UTF-8 appended after other names, checking that it round-trips through encodeFileName.